Shading and sampling code divides by the same value over and over, one float at a time and four lanes at a time, and every division costs much more than a multiply. I want a way to set up division by a fixed number once and then get quotients cheaply. They must be exactly what plain division gives, to the bit, including zeros of either sign, subnormals, infinities, NaNs and divisors at the edge of the float range, so that results do not change. The existing origin-stepping test should also hold NaNs to the bit rather than accept any NaN.

Multiplying by a reciprocal is only bit-identical to dividing when the reciprocal is exact, which means the divisor is a power of two whose reciprocal is itself a float. So I plan to precompute per divisor: multiply when that holds, and divide outright otherwise. A reciprocal that falls into the subnormals, as for 0x1p127, is still exact, and the product is rounded once, just like the quotient. A divisor like 0x1p-128 has no float reciprocal and must take the dividing path. Zero, infinity and NaN divisors are odd cases too. Zero against an infinite reciprocal, infinity against a zero one, and NaN payloads all have to come out the same as the real division.

The test should run a grid of dividends against divisors, comparing with memcmp rather than ==. That way a wrong sign of zero or a different NaN shows up. The dividends are signed zeros, subnormals, ordinary values, the largest floats, infinities and NaN. The divisors are 1, 3, 4, 0.5, 5, 16, the power-of-two boundary cases above, 0, -2, infinity and NaN. The test must check both the scalar form and lane 0 of a broadcast, so the two paths cannot drift apart. Counting the mismatches and expecting zero keeps the report to one line.

Lane code working on float bits needs care as well. LaneBits is int32_t today, and `away` computes `bits + 1` in every lane before the select, even for NaN lanes, where that can overflow a signed value. I'll make LaneBits uint32_t so the arithmetic wraps. Comparisons still give all-ones masks. The negative-value step then becomes `bits + 1 - ((bits >> 31) << 1)` rather than adding the mask twice, and the constants need the u suffix. Since `away` hands a NaN's bits back untouched, the leaving-origins test can drop its any-NaN leniency and compare to the bit.